When a firmware load to the RM7 is cut short, for example because rm7util crashes, is killed, or the plug is pulled, the radio's boot loader stays in the middle of a download packet. It treats every later byte as packet data and never answers a poll. The next "firmware send" therefore finds no radio, and the radio can look bricked. The next send should recover instead: bring the boot loader back to a packet boundary, notice that it is waiting for a load, and load and verify the image in full. Users need this so that an interrupted update can be finished without special steps.

Today the contact's speed search, CFindSpeedState, sends ";" polls around a circle of speeds and gives up when nothing answers. A boot loader left inside a packet swallows those polls as data and stays silent. The search therefore fails even though the radio is present and waiting. In the other files this is handled by giving the speed search a boot-loader synchronisation step. After the first full circle without an answer at 38400 bit/s, it sends ';' fill bytes until the loader completes the packet and answers at the boundary. This happens once per run. The contact then reports "RM7 Bootstrap Loader answered at a packet boundary after N fill bytes" and ends with firmware status 1. The loader job then goes on without sending "D". What remains for this file is an end-to-end test through the real rm7util binary against the simulator.

One alternative is to let the loader job resend from scratch, or to have the user power-cycle the radio. Neither helps when the contact cannot see the radio at all. Filling to the boundary uses the packet framing the loader already keeps, so it needs nothing from the user. Trying it only once per run, and only after the 38400 circle fails, keeps the cost low for a radio that is simply switched off. By the unit tests, that cost is an extra 6600 ms on the search after a load.

The test covers two cases. The first starts the simulator with "--mid-packet 40", which is a loader left 40 bytes into a packet. The second is closer to real life: it runs a real load and kills rm7util partway through. For the kill I add a helper, RunUtilKilledAfter. It wraps the command in "timeout -s KILL", quotes every argument, and checks that no argument contains a single quote. It sends stdout and stderr to scratch files and returns the exit status. With SIGKILL the status comes back through timeout as 128 + SIGKILL, which is why <csignal> is included.

Timing is the tricky part. With "--pace", the packets start about 2.5 s in and take some 35 s at the wire's pace, so killing at 8 s lands inside the download. I don't rely only on that estimate. The test asserts that stderr already says "Sending MCU firmware file" and that the flash dump has no mcu.bin yet. If either check fails, the load was not really cut short and the case is not meaningful. Before each case I delete mcu.bin so that a dump from an earlier case cannot pass the check.

The second send runs with "--timeout 20" and a 240 s overall limit. The search and fill take at most some 9 s of the contact's default 10, so a busy machine could push it past 10; doubling the contact timeout gives that slack. The test expects exit status 0 and the output "MCU firmware 02.88 loaded and verified". It expects stderr to mention the packet-boundary answer, and the dumped flash to equal the image's expected flash contents. Together these show that recovery came from the fill and not from luck.

I use SCOPED_TRACE per case and create a fresh CSimulator each time. ASSERT is used for the preconditions so that a failed kill does not go on to report misleading load errors.